The world's per-object loops call the small accessors and arithmetic operators of `Vector` (and `Box`) several times per object and step. Each call today is an out-of-line function call that the compiler cannot elide, so the hot paths pay a call overhead they don't need. Make them free.

Right now the constructors, getX/getY, setX/setY/setXY and the +, - and += operators of Vector are defined in the source file. Any other translation unit, like the world's step loops, sees only the declarations and has to emit a real call for each trivial field access. Unless link-time optimisation is enabled, which I shouldn't assume, none of that inlines. I'll move those bodies into the header after the class as inline definitions and delete them from the source file. I'm leaving getMagnitude, normalize, scale and == where they are. Magnitude in particular has a deliberate precision mix (float sum, double root) that I don't want to expose to different inlining contexts. Box gets the same treatment for its constructors and accessors.

Behaviour must not change. The bodies move verbatim, so the float arithmetic is identical. A test should check the default constructor gives zeros and that +, - and += return the expected components. The main risk is an ODR or duplicate-definition error, so every remaining out-of-line definition has to be checked to make sure none of the moved ones is left behind.